On Linux, the address record that Recv hands back has no interface index. That index is documented as one of the fields that matter. Callers that check which interface a packet came in on, or goes out by, get nothing they can use. Both the divert (queue) path and the sniff (log) path should report the real input or output interface index, with zero when the kernel gives none.

In PacketChannel::parse, both branches take only the packet header and the payload out of the netlink attributes. The queue branch reads the id and the hook. The log branch reads the hook, if a header is present. Neither looks at the interface attributes, so ChannelPacket has nothing to pass on when the divert layer builds the DivertAddress for Recv. The kernel sends the index as a big-endian u32 in NFQA_IFINDEX_INDEV/OUTDEV and NFULA_IFINDEX_INDEV/OUTDEV. I read each one with mnl_attr_get_u32 and convert it with ntohl, as the packet id already is. Each attribute may be missing: an input hook carries no output device, and the reverse. So I check that the pointer is not null and fall back to 0. ChannelPacket gets inInterface and outInterface, each defaulting to 0.

I keep both values instead of choosing one here. The caller then picks by direction: output hook means outInterface, otherwise inInterface. Parse stays free of that policy.

I still need to check that the attribute validation accepts these types as u32, or mnl_attr_get_u32 could read a short attribute. Tests should cover both queue and log messages, with and without each interface attribute. They should confirm the byte order, and that the index on the address follows the hook.